The settings controller header doesn't match the formatting style being applied across the codebase. An empty inline body is written without an inner space, and the showAlert declaration runs past the line length limit. Bring this header in line with the rest of the reformatted files so the style stays consistent and formatter runs produce no diffs.

The header declares SettingsViewControllerDelegate. Its optional deselectButton has an empty body written as two braces with nothing between them. SettingsViewController also has a private showAlert taking a tag, three message keys and a titleKey defaulting to "NOTIFICATION", all on one long line. The sibling sources are getting the same treatment in this pass. Short function bodies collapse onto one line, long calls and declarations wrap with a fixed continuation indent instead of aligning to the opening parenthesis, and assignments that don't fit break before the equals sign. This header should follow those rules too.

This is purely whitespace. I'll put a space inside the empty braces and wrap showAlert so titleKey and its default move to a continuation line. Signatures, default arguments and virtual behaviour stay exactly as they are, so no callers or overrides need touching. A test only has to confirm that everything still compiles and that the formatter leaves the file unchanged.